Several one-line function definitions in the tebus field-description code put the whole body on the same line as the signature. Some of these lines run long, and one condition in FieldTable::Click is too wide. These should follow the project's usual multi-line layout so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, FieldDescriptions, DescriptionOf and TParameterFields::ReadNumber each keep their whole body on the signature line. The same pattern appears in the header's inline ReadNumber wrapper and in FieldTable's accessors. Those accessors are ReadText, ReadItemIndex, WriteItemIndex, ReadFlag, WriteFlag and SetHighlighted. Click's comparison against TotalBlockForce or BrakePercentage runs long on one line. FieldByMember already uses the multi-line form, so the file mixes two styles. I'll expand every short function body onto its own line inside braces and break Click's condition after the logical OR. It's simpler to apply one rule everywhere than to rewrap only the lines that exceed a width.

This is purely a layout change. Return expressions, indexing through field.index(), and the conditions stay exactly as they are. No declarations change, so nothing else needs updating. Existing tests should pass untouched. A formatting check in CI would be the right thing to pin this down, rather than a new behavioural test.